A Run should save the highest quarter reached as each new quarter completes, so a run killed part-way keeps its progress. It should never lower the highest quarter that another copy of the program has raised meanwhile. Saving the next quarter after a success should also be testable without the window.

Today RunGame hands gs.settings and gs.fileNotes to RunCycle, so the model's replay itself writes settings keys through the observer. The benchmark even overrides WriteSetting to keep those writes in memory. The quarter after a success is probably saved by the main window. That puts the Run command's bookkeeping half in the runner and half in the window, so tests can't run it as the program does. I want RunCycle to take only the model and decisions and write nothing. The Run command without the window would then be a function that resets the state and wraps the window's observer in one that calls RaiseHighCycle for each completed quarter above the known high. After a success it increments gcurrentcycle and calls SaveCurrentCycle.

Edge cases: the settings file should be locked and read only for quarters above the high, since the replay starts at 1.1 and most quarters lie below it. After one failed write the saver stops writing. The value read back after the run should take the larger of ghighcycle and glastruncycle. Tests should pin down that CurrentCycle becomes 8 after running to 7, that a HighCycle of 12 survives a replay, and that the model's run alone leaves the file byte-identical. A forked copy should raise HighCycle to 11 and a stale copy's run must keep it there. The window's Run should be checked so it calls the new function rather than saving on its own.